The server setting is carried as a plain string, so it gets parsed into host, port and instance wherever it is used rather than once, at the point it is read. The settings layer should be able to parse the server text once, check the parsed host (for example its length) before connecting, and hand that parsed result on to the connection.

Today this header re-exports odbc::parse_server_address next to Driver and ConnectParams, and ConnectParams::server is a std::string that the connection presumably parses on its own. The settings reader has no parsed value to hold on to. To reject an overlong host before connecting, it would have to call parse_server_address itself, and the connection would then parse the same text a second time. I would rather give the ODBC layer a ServerName that stores the operator's text together with its optional ServerAddress, parsed in the constructor. ConnectParams then holds one of these, and this header exports ServerName in place of the parse function.

A text in none of the accepted forms still yields a ServerName whose address() is empty. The connection should refuse that as a server it cannot name (code 21), not the settings reader. That means the connection code and anything else that read server as a string need a look.

Tests should pin two things: a bad server name still maps to the line for code 21, and a default-constructed ServerName has empty text and no address.